The InstanceLink tests, and the second-launch test that points XDG_RUNTIME_DIR at a scratch folder, can fail depending on where the checkout or KSQX_TEST_TMP lives. A Unix socket's path has to fit in sun_path's 108 bytes, and a deep build folder can use that up by itself. These socket tests should get a scratch folder short enough to work from any checkout location.

Right now TempFolder builds its folder under the system temp directory, or under KSQX_TEST_TMP when that is set. It makes the base directory and then picks a child named ksqx_test_ plus the pid plus a random hex number, retrying until the name is unused. The socket tests put a "run" folder inside that, set XDG_RUNTIME_DIR to it, and the instance link then creates its socket below it. When KSQX_TEST_TMP points into a deep build tree, that path plus the socket name can go past the 108 bytes of sun_path, and binding fails for reasons unrelated to the code under test.

I don't want to ignore KSQX_TEST_TMP for every test, because the other tests only need a private folder and should keep going where the build puts them. So I'll give TempFolder a second, explicit constructor that takes a tag argument and always roots the folder in /tmp. The naming and retry loop moves into a shared helper so both constructors produce the same unique pid-and-random names. The default constructor stays the same. All four InstanceLink tests switch to the short form. The second-launch test keeps its ordinary tmp folder and adds a separate short one only for the socket runtime dir. No new test is needed: these tests should now pass even when KSQX_TEST_TMP is long.